The catalog search pattern matcher used for SQL LIKE-style name filters needs to be correct on edge cases and needs to stay fast. Those cases are empty names, repeated "%", escaped wildcards, and a trailing backslash. Today, patterns with many "%" against long near-matching names can probably blow up exponentially, which makes catalog queries hang.

PatternMatch handles "%" and "_" wildcards, and the current tests only cover simple cases like "%a%b%" and exact names. A naive recursive matcher that tries every split point for each "%" degrades badly. Take a pattern of thirty "%a" pairs followed by "%b", matched against two hundred 'a's with no 'b'. Every way of placing the 'a's gets explored before the match fails. I want a matcher whose work stays bounded by pattern length times name length. That means either a greedy scan that backtracks only to the most recent "%", or a small DP over positions. I also want it to collapse consecutive "%".

The escape rules have to stay consistent with that. "\%" matches a literal percent, so "100\%" matches "100%" and not "1000". A backslash at the very end of the pattern has nothing to escape, so it stands for itself. "%" must match the empty name, while "_" must not. The tests should pin each of these cases. They should also cover the long near-miss against the same pattern, and its true counterpart with a final "b", so that any return of the exponential behaviour is visible.